The tool's `inspect` command does not recognise the graphics library's binary images (the .bin files with magic 0x19, such as the update screens' icons). Handed one, it prints the byte count and rejects it as "not a file of an update". Inspect should identify such an image and print its structure, the same way it already does for manifests, DfuSe files, archives and animations. That way a freshly made icon can be checked before it goes into an update.

At present inspect_detect reads the head of the file. It tests, in order, for an archive (by probe or the "ustar" marker at offset 257), then a .anim by its little-endian magic. After that it falls back to text checks: a leading '{' or '[' means an update manifest. An image starts with kImageMagic, and nothing else catches it. It falls through and inspect_file reports the generic error. The fix is a new FileKind::Image, plus a detection step that image_inspect in the asset code can handle. The asset code also serves the new image-making command, so the parsing stays in one place.

A single magic byte is a weak signature, so I also require the second byte to be a colour format the library knows. I check that asset_format_name doesn't return "unknown", which avoids a second copy of the format list. The check needs at least two bytes. I place it after the archive and animation probes, whose magics are longer, and before the text fallback. A byte of 0x19 is not whitespace, '{' or '['. The file needs the asset.h include, and the catch-all error message should now mention images too. Tests should pin down that a well-formed image is detected and inspected. They should also show that a 0x19 byte followed by an unknown format byte, or a one-byte file, is not treated as an image. Existing kinds should still be detected as before.